Squares and cubes of a variable are computed in place only when a proof shows the product equals what the C library's pow gives. That proof is checked only at ordinary points, plus a separate machine-code test that covers squares alone. Cubes, the negative base -1, non-nearest rounding modes, and the inputs at the edges of each proof range are not checked against pow across every evaluation tier. A mismatch would silently change results, so every tier must be shown to agree with pow bit for bit at these edges, in every environment.

The SmallPowersMatchPowBitForBit test compiles six power formulas and compares each tier with the reference at ordinary x values. The machine-program test SquaresAtTheEdgesMatchPow covers only x^2 and one nested square, in the default environment only. Now the power proof is shared through IsProvenPower. It takes a cube of -1 untested in every rounding mode, and the machine code gains that branch in ProveRounding. That branch, and cube bases near kCubeRange, deserve the same edge coverage squares had, run against the reference in every environment rather than only the default one.

I am folding the edge cases into the differential test rather than extending the machine-only one. That way every tier of every program is compared with Reference under each entry in kEnvironments through the EnvironmentGuard, and CompareOne checks flags as well as values. This lets me drop the square-only machine test. The edge list holds zero, infinity, NaN, denorm_min, min and max. It also holds the bounds 0x1p-450/0x1p450 and 0x1p-290/0x1p290 with the doubles just below each. Then come 1.0 and its neighbours on both sides, and 0.5. Next are the doubles just below and above sqrt(2) and cbrt(2), whose powers straddle 2, where the spacing halves. Last come 3, 0.1 and 94906265.62425156. Each value runs with both signs, which gives -0, -1 and -inf.

The test has to pin down that no tier accepts a product pow would not give, and that no tier raises a flag pow does not raise, in any rounding or flush mode. The -1 cube is the case most likely to catch a divergence between the flat IsProvenPower and the emitted code.